When no settings row exists yet, as on a new data folder, the store defaults local-only to off. Every new install therefore serves its proxy port and chain ports to other machines on the network without being asked. A fresh start should be local-only. A row the user has saved must keep whatever it holds, including off.

In Loadsettings, when FSettings has no rows, the code appends an in-memory default row. That row has TimeOut 0, SessionsTimeOut 0 and AllowLocalHostOnly false. It is written to disk only when a setting changes. So every first start, and every later start until the user touches a setting, runs with local-only off. I flip only that default to true and leave the stored-row path alone. A row already on disk keeps what it says, off included, so the fix does not silently override a choice the user made. Forcing true on every load would be wrong for that reason.

The store tests need updating. The first-start test has to expect local-only on. The settings.cds rendered after the first write has to start with true. The user-choice test should then set it to false. A new test should set local-only off, reload a fresh store from the same folder, and check it is still off. Elsewhere, start-up probably applies the value to where port 9999 listens and reports when local-only is off. That path still needs a look.